The engine supervisor tests only build and run on Linux. They find leftover child processes by reading /proc, end a hung display restore with a POSIX kill signal, and assume the engine binary is called "oru-engine-host" with no extension. On Windows the binary carries a platform-specific name and there is no /proc, so these tests cannot check that the supervisor leaves no processes behind. They should run unchanged on Windows and Linux. Then the supervisor's process handling, runtime copying and error messages get the same checks on both platforms.

Today the test fixture has a file-local ChildProcesses() helper. It walks /proc, reads each numeric entry's stat file, skips past the last ')' and takes the second field as the parent id, comparing it as a string with platform::CurrentProcessId(). The destructor resets the supervisor and expects that list to be empty. The test RunningCheckDoesNotWaitForTheDisplayRestore uses the same list to find the hanging restore process and calls ::kill with SIGKILL on it. That is why the file includes signal.h and sstream. Everywhere else, the engine binary is spelled as the literal "oru-engine-host": when the fake engine is copied into the app directory, when a folder is created to block the runtime copy, in the expected error text after host_message_86, and when RunEngineProbe is called.

None of this works on Windows. There is no /proc and no kill(), and the executable there probably ends in .exe. The supervisor itself is moving from a constant kEngineExecutableName to an EngineExecutableName() function, and its runtime file list becomes RuntimeFiles(). The test should ask that same function for the name instead of hardcoding it. Then the fixture copies the fake engine to the exact path the supervisor launches, and the expected message for a blocked runtime file comes out as "[host_message_86]" followed by whatever EngineExecutableName() returns and ": ".

For enumerating and killing children, I am not putting platform #ifdefs into this test. I am moving the logic into the shared test utilities as test::ChildProcessIds() and test::KillProcess(unsigned long). On Linux it keeps the /proc scan and the SIGKILL. On Windows it uses a Toolhelp32 snapshot and TerminateProcess. Ids become unsigned long, not strings. That matches DWORD on Windows and parses cleanly from /proc names on Linux, and it lets the restore test pass ids straight to KillProcess without std::stoi. Another option would be to grow platform::ChildProcess an API that lists descendants. But that would put test-only behaviour into production code, so the test library is the better home.

There is one edge case in what "child" means. On Linux a zombie still shows up in /proc with our pid as its parent until it is reaped. So an empty list means every child was collected, which is exactly the leak check the destructor wants. On Windows the snapshot lists processes that are still running and name us as parent. A child that has already exited probably no longer appears, even if its handle is still open, so the Windows check is likely weaker than the comment I am writing in the header suggests. The comment should say the list is in no particular order, because the restore test only cares about its size.

Other pieces follow from this. The fake engine must stop using getpid() and unistd.h, and should use platform::CurrentProcessId() for its stop semaphore name. Its status-file writes need a retry, because replacing a file on Windows fails while the Host has it open. CopyRuntime should copy through platform::CopyFileReplacing, which needs its own Windows test for a locked target, a directory in the way and a missing source. With the test file's own use of kill and the /proc walk gone, the includes for signal.h and sstream are no longer needed here.

The tests should pin down a few things. After every case, the destructor must find no child processes left. The restore test must see exactly one live child while the restore hangs, and then end it through KillProcess. The blocked-runtime case must report the platform's actual executable name in its error.